The menu widget source, like the rest of the GUI sources, is formatted inconsistently with the project's style. Single-statement `if` and `for` bodies sit on the same line as their condition. Several drawing calls run well past the line-length limit, so they are hard to read in side-by-side review and wrap badly in narrow editors. I want the file brought in line with the house formatting: every controlled statement on its own line, and long calls wrapped at the column limit. Behaviour must not change at all. This matters so that later diffs stay small and reviewable.

The menu widget's destructor, `SelectedValue`, `OnEvent` and `Draw` all use the one-line form, where the body of an `if` or `for` follows the condition on the same line. Examples are the early `return -1` when `selected` is out of range, the `evStep` check, and the `firstVisible` adjustments after stepping. In `Draw`, the scroll track construction, the thumb top computation, the thumb `DrawRect` call and the two selection-row `DrawRect` calls are each a single long line. The painter header, the LPC screen engine and the base widget source share the same habits, so this is a project-wide formatting pass and not a fix local to the menu.

The cause is simply that these files do not follow a consistent formatter configuration. The house style evidently puts controlled statements on their own line without braces and wraps at roughly 100 columns. Judging by where the neighbouring files break, continuation lines align under the opening parenthesis or the first argument.

I want to run the formatter rather than hand-edit, because a hand pass would drift from whatever the tool produces and the next automated run would churn the file again. I also considered adding braces around every single-statement body. That would be a style change beyond what the formatter enforces, and it would enlarge the change without need, so I leave bodies unbraced and just move them onto their own lines. Where a long call must break, I accept the tool's choices even when they look slightly odd. The second selection-row `DrawRect`, for instance, ends up with the border width `3` left trailing on the first line and `0, 3, 3` on the next. Overriding that by hand would fight the tool.

The key edge case is that reformatting must never change meaning. The only risk in C++ here is an unbraced body being split so that it no longer belongs to its condition. That cannot happen with a pure line break, because each `if` still controls exactly one following statement. I will check the `else if` branch in `OnEvent` in particular: the assignments to `selected` and the inner `firstVisible` checks must stay inside the right branch. I also need to make sure the arithmetic in the thumb position keeps its casts and operator grouping when it is split across two lines.

The companion files need the same treatment in the same pass so the tree is consistent. That means splitting one-line member functions like `UpdateClientRect` and `ProcessTimeout` onto multiple lines, wrapping the painter's inline forwarding methods, and removing a stray blank line before the namespace in the screen engine. Whatever formatter configuration defines these rules should probably be checked in alongside, if it is not already, so contributors produce the same output.

No new unit test is really warranted for a whitespace-only change. The right guard is that the build still succeeds and that the existing menu and rendering tests pass unchanged. Rendered output of the menu, including the scroll thumb and the two-tone selection frame, should match pixel for pixel. A CI check that runs the formatter in dry-run mode and fails on differences would pin the style down going forward.